In the admin SQL console, a batch of several statements is currently passed to the database as one raw text. I want every statement in the batch to run and be committed together, or none of them. The query function should refuse text holding more than one statement and say why, not run something unexpected.

Right now Console::execute opens a kit::db::Transaction and hands the whole text to con.execRaw in one call, then commits. Whether a multi-statement text runs fully depends on how execRaw treats several statements in one string. If it stops partway or only takes the first one, the "all or none" promise of the transaction isn't clearly kept. I'll split the text with kit::db::splitStatements from Schema.h and call execRaw once per statement inside the same transaction. That way a failure in any statement throws before tx.commit() and the transaction rolls back the earlier ones. I'm splitting before the transaction opens, so nothing is started on text that can't be parsed.

Console::query feeds dm_.AQcom through setSql. A dataset shows only one result, so I'll check splitStatements(text).size() > 1 up front. In that case I warn "查表一次只能执行一条查询语句。" and return false. Tests should cover a batch whose later statement fails, which must leave no change behind. They should also cover semicolons inside string literals, if splitStatements treats them as part of the literal, which still needs a look.